Two faults in the skinned window frame. First, a quick tap on the caption, such as a touchpad tap or a fast click, starts a window move that never ends. The release has already arrived, so under a window manager the window follows the pointer until the next click. A tap should do nothing, while a real drag still moves the window.

Second, on a skinned window with no menu bar, F10, a lone Alt or Alt+Space brings up the system's keyboard menu. The system draws its icon and menu where its own frame would be, not where the skin draws them. The keyboard should reach the window menu at the skin's icon box.

Today, OnNcLButtonDown handles the menu bar first, then the caption buttons under WS_SYSMENU, then the icon box. Everything else in the caption is sent to DefWindowProcW as HTCAPTION, and a plain HTCAPTION simply falls through. The icon box already guards itself with GetKeyState(VK_LBUTTON) and DragDetect before starting a move. That guard does not stop a tap, though. GetKeyState gives the button as the queue has delivered it so far, so at the moment its own press is handled the button still looks down. The system then starts a move loop that waits for a release that has already come.

The real state is the physical button, which GetAsyncKeyState reads. Because it is physical, it ignores button swapping, so I choose VK_RBUTTON when SM_SWAPBUTTON is set. I put this in a small PressStillHeld helper. I also collect the hit codes that move the window in MovesWindow: HTCAPTION plus the caption parts the skin draws itself. The check goes before the caption-button handling. If the hit moves the window, is not one of our buttons and is not in the icon box, and the button is no longer held, I return 0. The release still arrives later as a harmless click.

Buttons and the icon box are left out of that early return. They act on their own press and release. For the icon box, a tap has to open the window menu, not vanish. There I keep the existing DragDetect test and add PressStillHeld to it, so a drag that ended inside DragDetect opens the menu instead of starting a move. I also move the icon-box rectangle test into InIconBox, since two places now need it. The later mapping to HTCAPTION becomes "MovesWindow and not already HTCAPTION".

For the keyboard, OnSysCommand currently takes SC_KEYMENU with lParam 0 only when a menu bar is present. In every other case it repaints and lets the system handle it. I extend that branch to cover windows without a bar that have WS_SYSMENU and a caption (WS_DLGFRAME), are not iconic and are not MDI children. Alt+Space, which arrives as lParam ' ', opens the menu at once. F10 or a lone Alt first marks the icon box and waits in a short modal loop, AwaitWindowMenuKey:
- Down, Up, Enter or Space open the menu.
- Esc, Alt or F10 leave.
- Any other key is dispatched and then leaves.
- A mouse press is dispatched and then leaves.
- The loop also stops when the window is destroyed or loses activation.

A quit message seen inside the loop is posted again so the program's own loop still sees it. When the menu is opened from the keyboard, ShowWindowMenu posts a VK_DOWN before tracking so the first item is selected, as the system's keyboard menus do.

The mark needs state that PaintFrame hands to the frame look: an iconSelected_ member, set for the length of the loop and repainted on entry and exit. The header needs the new declarations and a default for the fromKeyboard parameter so the existing mouse caller is unchanged. The drawing code still needs a look to make sure it actually draws the selected icon box.

Tests should cover these cases:
- A tap on the caption leaves the window in place, with no move loop running afterwards, while a held drag still moves it.
- A tap on the icon box opens the menu.
- F10 marks the icon box, Down opens the menu with the first item selected, and Esc clears the mark.
- Alt+Space opens the menu directly.
- Windows with a skinned menu bar keep their current behaviour.